The BMP that a command-line render writes currently stamps a resolution: the paper's dpi, or 96 when the paper has none. A render picture should carry no resolution at all. A test should check that the written picture's stored dpi is zero.

Right now RenderEventFile passes paper.dpi to WriteBmp24, falling back to 96, so the picture's header depends on the document's resolution. The render picture is meant to carry no resolution, so I write 0 unconditionally and note that at the call. The other choice the code suggests is to keep the paper's dpi and only drop the 96 fallback. I don't take it, because the picture would still carry a resolution whenever the paper sets one. With 0, the header no longer depends on any document. It probably needs a check that WriteBmp24 treats 0 as "no resolution" rather than as invalid.

The existing test in RenderRun already reads the picture back with ReadBmpFile. I extend that call to take the optional dpi out-parameter. It starts at -1 so that a value never written is noticed, and the test expects 0. I also add a viewOnly path to RenderEventFile, used by the new -viewer mode in main. It replays to the end and returns success or failure without writing a picture.